Text widgets across the app are still built from a raw type-scale size plus an optional colour pointer, and some swap only the colour when state changes, such as a checklist item being ticked done. Other widgets already use named text styles like faintCaption and mutedCaption. Every text widget should be styled by a named style, including when its state changes, so that typography stays consistent and can be changed in one place.

In the checklist body, ChecklistRow builds its StruckTxt from TypeScale::body, no weight override, and &ColorScheme::ink. setItem then calls setColor to switch between inkMuted and ink when an item is done. The checklist title is a Txt built from TypeScale::title with both optional arguments empty. This is the older (scale, weight, colour) constructor. Elsewhere, Txt is already built from Style values such as Style::faintCaption and Style::mutedCaption. Mixing the two makes it hard to see which combinations the design actually uses.

I'll use the Style-based constructor here, with Style::body for the row text and Style::title for the title. In setItem I'll call setTextStyle with Style::mutedBody or Style::body in place of setColor. A done row should still show muted, struck-through text, and an undone row plain ink. This relies on Style::body carrying ink and Style::mutedBody carrying inkMuted at body size, which I should confirm where those styles are defined. The same migration is needed in the actions, inbox, sign-in and settings views, and in the first three of those setColor calls become setTextStyle. A test should toggle an item's done state and check that the text colour and strike follow it, both ways.